The block-size constant used when a record is converted into its output format carries a name and comment saying the record is "converted in place". That misdescribes this path: the source record is read where it sits while a separate record is written. The name and comment should describe that, without changing behaviour.

In ConvertToOutput, the BlockSource takes its frames and samples straight from `in` (`in->Frame(0)`) and is fed to BlocksToOutput, which writes into `slot`. Block size comes from kInPlaceBlockFrames (8192), whose comment says the record is "converted in place". The input is only read in place, while the output is a new record, probably because the input's lead-in is too short for the output's. With kErrInPlaceGuard nearby, "in place" easily suggests the record is overwritten.

I rename the constant to say it is a read-in-place block. The comment will name the new record and the short lead-in, and keep the note that the peak is measured while the block is in the cache. I keep the value at 8192, so nothing changes at runtime. I still need to search the project for other uses of the old name. No new test is needed. The build, plus the existing conversion tests passing unchanged, pins that behaviour stays the same.